When one font object is given to many items via ItemFont by reference, each item opens its own change connection on that font. A font takes only a limited number of listeners, so past that limit items stop following the font's changes. Every item sharing a font should follow it, and the font should be released when the last of those items goes.

Today each item keeps its font source plus its own AdviseLink, made by watchFont with the item's handle. The FontWatch sink then calls fontObjectChanged(hItem), so each item opens its own connection on the font. With thousands of items on one font, that is probably more connections than the font will accept, and the items past that point stop hearing changes. Raising a limit cannot help, because the limit is the font's. The fix is for items to share one connection per font object. The item should hold a std::shared_ptr<void> to an ItemFontWatch in place of its link, and expose itemFontWatch() so the control can find every item that shares a given watch. I keep the field's position after fontSource so the watch is destroyed before the source is released.

On the control side, m_itemFontWatches maps the font's identity to a weak_ptr of its watch. When the watch is destroyed, it unadvises and removes the entry, but only if the entry has expired, since a newer watch may already sit under the same key. The sink identifies a watch by its address and never dereferences it. fontObjectChanged walks every item, through a forEachItem that remeasureAll can also use, and updates the items whose watch matches. That walk is O(n) per change, which I accept. A null watch still stands for the control font. The test should put one font on 5000 items, change a property, check that every item follows it, and check that the font's reference count returns to its earlier value once the items are gone.